Each session in the report writes its downloaded and uploaded byte counts through a separate commit, a fresh room request and a copy per value. Reports with many sessions pay for this on every row. The byte texts should go straight into the line being built, with the output unchanged.

Today `bytesText` forms the text in the shared `m_formed` buffer and returns a view of it. The session writer then commits what it has, asks the output for room sized to that text, and copies it. That is done twice per row, once for BytesReceived and once for BytesSent. I want a `putBytesText(at, bytes)` that writes at a caller's pointer and returns the end. It needs a published bound, `maxBytesText`, so the caller can reserve room for the whole tail of the line in one go. For that I will split `formBytes` into a const `putFormedBytes` that writes at any pointer. When `m_formsNumbers` is false, the fallback copies `bytesText` but caps it at the bound, so a long locale text cannot overrun the reserved room.

I can also widen the unit table to 4 chars per entry and memcpy 4 bytes, advancing 2 or 3. This writes one or two bytes past the end, which the reserved room covers. The hundredths digits can come from a shared two-digit table in PlacedText. The writer's room becomes `text.size() + 128 + 2 * maxBytesText`. Tests should check that the formed and fallback paths match `bytesText` byte for byte at each unit boundary (1023, 1024, 2^20, 2^30, near 2^32), with four-digit grouping, a multi-byte decimal separator, and the full session block.